The request server mishandles a few situations. A client that sends its requests and then ends its side of the connection can lose replies that have not gone out yet. When the process runs out of file descriptors, the server keeps trying to accept and spins. If waiting for input fails for a reason other than a signal, the caller cannot learn why serving stopped. Handlers also cannot tell which local user is on the other end of a connection. Each of these should be handled cleanly, and the reason for a failed loop should be available afterwards.

Today each ReqServer_Client holds an input buffer, an output buffer and a closing flag, and Run returns nothing. When a client shuts down its write side, the read returns end of file. The server probably treats that as a finished connection and drops whatever is still queued in output, so a half-closing client never sees its last answers. I want to record that input has ended as separate state, inputEnded. The server then answers every complete frame and closes only once output has drained. An unterminated tail left after end of file still closes the connection, as the header comment already says. I also add a consumed offset so frames are handled where they sit in input and the buffer is trimmed once, instead of erasing its front for every frame.

When accept fails because no descriptor is left, the listening socket stays readable and poll wakes at once, so the loop spins. Run should record a time in acceptPausedUntil_, acceptPauseMs from now, and until then pass a negative descriptor in the listening slot, which poll skips. Other clients keep being served during the pause.

If poll fails with anything other than EINTR, Run returns false and keeps the reason in failure_. I also store it in a process-wide value, so code that only sees the loop end can ask ReqServer_Failure().

For the peer's uid, SO_PEERCRED only works on Unix sockets, and these are TCP connections. So ReqServer_PeerUid looks in /proc/net/tcp or tcp6 for the socket whose local end is our peer and whose remote end is our own address. That row exists only when the client runs on this machine, so otherwise the result is -1. Addresses have to be printed the way the table prints them: raw 32-bit words in hex, then the port. IPv4-mapped addresses on a v6 socket need checking. Tests should cover that a half-closed client receives every reply, that accepting pauses rather than spins when descriptors run out, that a local connection reports getuid(), and that a forced poll error makes Run return false with a message.